The test allocation hooks can count allocations but cannot make them fail. Tests need a way to force allocation failure on the current thread, so they can check how plugin code, such as processor creation, behaves when memory runs out, without touching other threads.

The replacement operator new and its nothrow overload now only bump a counter when counting is on, then call malloc. A test cannot force the out-of-memory path, so the code that must survive allocation failure is never run under test. Other work moves toward that: the factory builds a GuardedProcessor in place of ADelayProcessor, and TimerManager becomes a leaked singleton. I want two switches, one to start failing allocations and one to allow them again. The flag is thread_local, not a shared atomic like counting, so a timer thread or test harness running beside the thread under test still gets memory.

When failing is set, the throwing operator new should throw std::bad_alloc after the count, so counted failures still show up. The nothrow form should return nullptr. Other overloads, such as array or aligned forms if present, probably need a look. A test should show the flag applies only on the setting thread and that allowAllocations restores normal behaviour.